Several source files each carry their own private copies of small ASCII text helpers: case-insensitive comparison, upper/lower conversion and digit tests. The keyword list, the source commands and the source tokenizer all reimplement them separately. These duplicates should go, and every file should rely on one shared set of plain-text helpers, so that case handling behaves the same everywhere and is maintained in one place.

In the keyword list, find_asm_keyword compares each stored word against the query with a local equal_ignoring_case. That helper returns false on a length mismatch. Otherwise it lowers only 'A'–'Z' on both sides before comparing each character. The sibling files do the same kind of thing with their own lower, upper, lower_text and is_digit. I want to drop the local helper, include platform/plain_text.h, and call text::equals_ignore_case in both loops. That is the later-additions loop, which runs when m_main_count > 0, and the full scan. The search order and the 1-based return indices stay as they are.

The risk is behavioral drift. The shared function must still be strictly ASCII, and it must still reject strings of different lengths. If it lowered bytes outside ASCII, or went through locale-aware tolower, then non-ASCII bytes could start to match where they did not before. I still need to check its exact semantics. A test should pin down three things: a mixed-case match returns the right index, different lengths do not match, and a word added after the main set is closed is still found before its main-set duplicate.